The update dialog's link opens whatever address the update task supplies. It hands that text straight to the system's opener: xdg-open on Linux, the shell on Windows. If the address is a local file path, a file: address or some other scheme, the system may act on it. A local script, for example, can end up marked executable and run. The link should open only real web addresses, meaning http or https with a host and no spaces or control characters, and the scheme should match in any case. Any other address should be logged and ignored, the same on every system.

Right now `open_download_page` checks only whether `page_url` is empty. An empty address logs "[TamsaUpdate] URL Empty" and the task page or the default page is used. Any other text goes to the opener unchanged. xdg-open and the Windows shell both accept far more than web pages: bare paths, relative names like "run_me.sh", file:, ftp:, javascript:, and half-formed things such as "http:" followed by a path or "http:///etc/passwd". Each opener decides for itself what to do with them. The fix belongs before that hand-off, in one check shared by both platforms, instead of trying to tune each opener's behaviour.

I'll accept an address only if its scheme is http or https, compared without regard to case. After the scheme it needs "//" and a non-empty host, so "https://" and "http:///…" fail. It must also contain no whitespace or control characters anywhere. That rejects embedded spaces, a newline that could be read as an option, and leading blanks. I'd rather not trim the address, because a padded address isn't what the task claimed. An address that fails is logged as "[TamsaUpdate] URL refused, not a web address: " followed by the address, and nothing is opened. The empty case keeps its own message. Valid addresses, including query strings like "?from=update", must still reach the opener exactly as written.

The test should run every refused form through `open_download_page` and check that the refusal log appears for each one. It should write a real script whose only effect is creating a marker file, wait briefly, and then assert that the marker doesn't exist. Off Windows, it should also check that the script never gained owner-exec permission. The recording-opener test gets an upper-case "HTTPS://" case so the case-insensitive scheme match stays pinned.